The main controller class carries a long list of one-line pass-through methods such as openSelection, newFolder, trashSelection, packSelection and quickLook. Each one only forwards to one of the controller's parts: file commands, favorites, selection movement, archives, transfers or tools. Every new command needs another wrapper, the header grows, and callers cannot tell which part actually owns the behaviour. The menus, the key actions and the tests should call the owning part directly, and the controller should stop re-exporting each command. Nothing the user sees should change.

Today perform() turns each ShortcutAction into a call on BivaneState's own wrappers: openSelection, newFolder, startRename, showInfo, duplicate, revealSelection, trashSelection, packSelection, unpackSelection, isFavorite and quickLook. Each of these, apart from quickLook, is an inline forwarder to m_movement, m_files, m_archives or m_favorites. quickLook is declared in the header but not defined inline, so its body is elsewhere. Its comment says it opens the preview on the selection or closes the open preview. The rename branch in the sidebar already calls m_favorites->rename directly, so the file mixes both styles.

I am removing the whole wrapper block from the header and pointing perform() straight at the members. Each part already has a public accessor on the state, such as fileCommands(), favorites(), archives() and transfers(). Outside callers like the item context menu and the tests can go through those, so I don't need a second facade. SelectionPreview has no accessor yet, so I am adding selectionPreview() next to quickLookController(). The toggle for the preview then lives on m_preview as toggle(selection, pane) rather than on the state. perform() has to include selectionpreview.h to call it.

Other places have to change with this. The context menu needs the includes for the parts it now calls, and it should call the free sortedByPath from selectionorder.h instead of BivaneState::sortedByPath. The header can drop its selectionorder.h, optional and QUrl declarations if nothing else uses them, which still needs a look. The existing tests that drove state.newFolder and state.duplicate switch to state.fileCommands(). Their assertions stay as they are, since the outcome must be identical. That includes free names like "Neuer Ordner 2", and an error message with no rename started when the folder is missing.